The plane-averaged profiles from -i and -p give only the raw planar average, which swings with every atomic layer and is hard to read for a slab. Users want a macroscopic average over one or two windows (--macro) and a picture of the profile (--plot).

Today the profile code turns a grid into plane means along one lattice vector and can pick the highest plane, but it knows nothing about where the atoms sit. Adding a macroscopic column and a picture needs that structural side too, probably to mark the atomic layers on the plot or to relate the windows to the layer spacing. So I want a helper that, for a given axis, returns the heights of the atomic planes above the origin plane. I take each atom's coordinate along the axis, which is probably fractional, and wrap it into [0, 1) with floor, so values below 0 or at 1 or above land inside the cell. I then scale it by plane_spacing(header, axis) to get angstroms. I sort the heights ascending and collapse atoms closer than 0.01 angstrom into one plane with ranges::unique, so a layer of many atoms shows up once.

Elsewhere, write_chgplane takes an optional third column, and the option table gains --macro and --plot for the profile modes. A test should pin down that the first two columns stay the same, that window widths which are not lengths are refused at the command line, and that a window narrower than the plane spacing or wider than the cell is refused once the file is read.